The editor test that scripts an author, filling in the header, 序, two haiku each with its own strip colour, and the closing pages, still switches clang-format off in three places. One block holds the poem table so each entry stays on one long line. Two more wrap small loops over name/text pairs that set the line fields. Those markers hide long lines from the formatter and make the script harder to read than the plain sequence of field entries it stands for. The file should format cleanly with no suppressions, and the test should keep doing exactly what it does now.

Today the `Poems` table is fenced by clang-format off/on so each `Haiku` entry sits on one line, with its preface, verse, postscript, commentary and `QColor` strip together. In `Author` the three header fields Text2, Text3 and Text4 are filled by a range-for over an initializer list of `std::pair`, and inside the per-poem loop Text6, Text5 and Text7 are filled the same way from the `Haiku` fields. Both loops are also fenced off from the formatter. Fenced together like that, each loop fits on one line, but every edit to these spots now has to be formatted by hand.

I will drop all three suppressions. For the table, I let the formatter wrap each entry, which puts the `QColor` on its own continuation line. The data itself does not change. For the two loops, the loop only exists to save lines. With three calls each, writing three plain `SetLine(editor, name, text)` calls is shorter to read and needs no pair or structured binding. I could keep the loops and let them wrap, but a wrapped initializer list of pairs reads worse than three direct calls. The order of the calls stays as it is, Text2, Text3, Text4 and then Text6, Text5, Text7, in case the editor reacts to the order of entry.

Nothing in the scripted behaviour changes. The same fields get the same texts in the same order, `box->setPlainText` and `dialogs.QueueColour` still follow, and `Command7` is still clicked for each poem. The second poem has an empty `QString()` for its postscript, and it still passes through untouched. The `SpecialTexts` list is already formatter-clean and stays as it is.

No new test is needed. The existing test that drives `Author` must still pass unchanged, and I will run clang-format over the file to check that it is stable without any markers. Other test files are moving off clang-format blocks in the same sweep, so it is probably worth a look for leftovers elsewhere.